Deleting what is stored for the open table inside a transaction the caller already holds currently requires a table-bills object, which in turn needs the master store and more. Code that already has the terminal context, the data module and the dialog service, such as a bill-completion path, cannot delete the open table's orders or find the business date they are stored under without building that whole object. These two operations should be usable on their own. The bill-cancel command must keep working as it does now. The table-outlet check should have a single home, not a duplicate in this file.

Today `TTableBills::TableDate` returns the bill's `table.saleDate`, or `ctx_.gsSaleDate` when that is empty. The private `deleteIn` builds the delete statements from the sale date, `gsMasterUpjangCode` and `giTableNo`, then runs them with `TDbWork::Batch(data_, …)`. When Batch returns true it shows `kMsgTableNotDeleted` as an error and returns false. `DeleteTableData` forwards to `deleteIn`, and `DeleteTableDataAlone` first calls `ConnectDB(true, false)`. None of this uses `store_`; it only needs `ctx_`, `data_` and `dialogs_`. So making callers construct the full object only to delete rows is needless coupling.

I'll turn `TableDate` and `DeleteTableData` into free functions that take the context explicitly, `DeleteTableData` also the `TfrmData` and the `DialogService`, and fold `deleteIn` into `DeleteTableData`. `DeleteTableDataAlone` stays a member: it connects, then forwards its own `ctx_`, `data_` and `dialogs_`. The storing and opening code in this class still calls `TableDate(aBill)` as a member, so I'll keep a private inline member that forwards to `pos::TableDate(ctx_, aBill)` rather than touch each call site. The local `IsTableOutlet` definition goes away, and this file includes `sales/receipt/BillHeader.h` so that `IsTableOpen` still resolves it. I still need to check that the definition there compares `glUpjangData.front().FirstFormCode` to `gsFormOrderTable` and guards the empty case, as this one did.

Any caller of the old member `DeleteTableData` must switch to the free function, and the header declarations move out of the class. Tests should cover these cases:
- A bill with a `saleDate` deletes under that date.
- A bill with an empty `saleDate` falls back to the context's sale date.
- A Batch failure shows the error message and returns false.
- `DeleteTableDataAlone` returns false without deleting when the connection fails.